The keyboard focus frame on clickable labels is unreliable. A window that is asked to put the keyboard on a label before it is active gets the focus later with a different reason, and so shows no frame. Switching to another window and back also loses the frame, even though the keyboard is still on the label. The dotted frame itself is hard to see. Keyboard and screen-reader users need the frame to appear when the keyboard put it there and to stay through window switches, drawn as a plain, visible frame.

Right now ClickableLabel::focusInEvent sets keyboard_focus_ only when the reason is TabFocusReason or BacktabFocusReason. focusOutEvent clears it for any reason. TakeKeyboardFocus calls setFocus with TabFocusReason. When the window is not active yet, though, Qt probably delivers the focus-in once the window activates, with ActiveWindowFocusReason, so the request is lost. Likewise, a focus-out caused by another window becoming active wipes the state, and coming back arrives as ActiveWindowFocusReason, which does not count as keyboard focus.

I'll record in a new member, keyboard_focus_asked_, that TakeKeyboardFocus asked for focus, and honour it on the next focus-in whatever its reason. On focus-in with ActiveWindowFocusReason I'll keep whatever keyboard_focus_ already was. On focus-out I'll leave both flags alone when the reason is ActiveWindowFocusReason and clear them otherwise. The request flag is also cleared on every focus-in, so it cannot leak into a later mouse-driven focus. Remembering only the last reason would not be enough, because the window-activation reason is exactly what hides both cases. Mouse focus and the window's first opening still show nothing, as the header promises, since neither involves a request or an earlier keyboard focus.

For drawing, I'll replace the inline dotted QPen with a shared DrawFocusFrame from the accessibility folder, passing the label's background colour so the frame contrasts with it. The header comment changes from "dotted" to "plain" to match. Tests should check four things. TakeKeyboardFocus on an inactive window shows the frame after activation. A window switch away and back keeps the frame. A mouse click then clears it. Plain activation with no prior request shows nothing.